The "bands: read and average 100 overview spectra" benchmark prints the raw read rate and the read-and-average rate on separate lines, so you have to work out by hand how much averaging slows things down. The read-and-average line should also state its rate as a fraction of the raw read rate, so the overhead can be seen at a glance.

The benchmark times two passes, stored in `raw` and `averaged`. It divides `megabytes` and `files` by each to print MB/s and spectra/s, and it reports whether the sink was read and whether the output was written. Judging from that division, both values are elapsed times. To compare the passes today, someone has to divide the two MB/s figures themselves. What I want is a single number that says how much of the raw throughput is left once averaging is added.

Because both passes process the same `megabytes` and `files`, the rate ratio reduces to `raw / averaged`. That is the averaged rate over the raw rate, and it is below 1 when averaging is slower. I print it with two decimals on the read-and-average line, alongside the written flag, rather than on a new line. The "raw read:" line and the `fs::remove_all(dir)` cleanup stay as they are. A zero `averaged` would already break the existing per-second figures, so this adds no new edge case. Nothing else should need to change.